A chart whose average ΔE is exactly at the average tolerance sometimes fails. For example, 46 patches whose mean is 3.00 against a 3.00 tolerance are marked red and "Fail". The mean grey-balance ΔH does the same, for example a mean of 1.50 against 1.50. Both should be judged at the displayed precision plus a small margin. A mean that truly equals its tolerance should pass. A mean that exceeds it, even while it still shows the same two decimals, should still fail.

Right now updatetolerances judges every value with fails, which is a plain comparison of the double value against the float tolerance widened to double. That works for single measurements. The means, though, are probably accumulated in single precision. Twenty-six patches at 2.50 and twenty at 3.65 average exactly 3.00, but the sum gives 3.0000002. That is strictly above the tolerance, so averagepassed goes false. The grey-balance ΔH mean hits the same issue: 1.5000001 against 1.50. A tolerance like 2.30 that binary cannot hold exactly is a further hazard.

I don't want to loosen fails itself. The existing test AverageIsTestedBeforeItIsRounded requires a mean like 3.0043 to fail 3.00 even though it displays as "3.00". So rounding to the shown two decimals is out. An epsilon in fails would also change paper and maximum, which have no summation error. Instead I'll add a mean-only check that rounds both the mean and the tolerance to four decimals and compares those. Four decimals is two more than displayed. That absorbs float noise of around 1e-7, and 3.0043 still fails. Rounding the tolerance too takes care of 2.3f widened to double. I'll apply it to averagepassed and greybalancedhpassed only. The paper and maximum checks keep fails.

A test should build the 46-patch chart with mean 3.00 and the four grey patches with mean 1.50. It should assert that the stored ΔH mean really exceeds 1.5f, then expect Pass labels, black text and an overall Pass. A second case should check that a 2.30 mean meets a 2.3f tolerance.